When a user types a bare name such as "results" into a save dialog, the file is saved without the extension of the chosen filter. It should get that extension, so saved files keep their type and open correctly. Filters that accept any name, like "All (*.*)", should leave the name as typed.

Today QtPrompts::saveFile hands the Qt filter string to QFileDialog::getSaveFileName and returns whatever it gives back. On some platforms nothing appends the chosen filter's extension, so a bare name stays bare. I want to ask the dialog which filter was chosen, with the first filter as the default. Then a small pure function, declared in the header so tests can call it directly, adds that filter's first plain "*.ext" pattern when the name has no extension of its own. Patterns containing wildcards are skipped, and "*" or "*.*" leave the name alone. A name already ending in one of the filter's extensions, matched case-insensitively, is kept as is. A trailing dot is dropped before the extension goes on. Something like "run.01.15.26" has no letters after its last dot, so it still gets the extension.

Because the dialog only asked about overwriting the name as typed, I have to ask myself when the new name is different and already exists, and return empty if the user says no. ScriptedPrompts::saveFile should return the scripted name as if the first filter were chosen, so the tests behave like the real dialog. Tests should cover multi-part extensions like ".hv3.mdb", a pattern list given without a description, an empty file name, and the "*.*" case.